The world loader tests, and the saved-game, texture and world-list tests, rebuild the game's worlds from their content description before each test. Rebuilding paints every picture again, and that takes most of each test's running time. The build already writes these same databases next to the game, with the same bytes. The tests should load those built worlds instead, so the suite runs fast. The tests must still exercise exactly the worlds players get. If a built world is missing, the test should fail clearly and name the missing file.

Today `LoadBase` and several standalone tests call `fixtures::Write` with `fixtures::ResourceWorld()` and `fixtures::BaseWorld()`, and the loader fixture does this in many places. Each call runs the full content builder, pictures included, just to produce the VantrelRes and VantrelBase databases. The build already leaves identical copies of those files beside the game, and the pinned hashes check both against the same bytes. So regenerating them buys nothing except time spent.

I'll switch these spots to `fixtures::CopyBuiltWorld(dir.Path(), "VantrelRes")` and the same for "VantrelBase". It copies the file from `VANTREL_BINARY_DIR` into the temp folder, overwriting any existing file. When the file is missing it calls ADD_FAILURE with the file name. That is better than caching generated content across tests, which would couple the tests to each other and still pay the painting cost once. The copy function only reports the failure and does not return it. `Load` should then fail on the absent database, so the existing ASSERT_TRUE checks on `res_` or `res` still stop the test.

`LoadBase` currently takes a version argument, defaulting to 122, and passes it to `Write`. A copied build file exists only at the version the build wrote. So the parameter goes away, and any caller passing a different version still needs a look: it has to keep writing its own world with `fixtures::Write`. Tests that deliberately alter content keep using `Write` and the content functions. For example, the map-mark test still takes `fixtures::BaseWorld()` after loading the copied resource world. I only replace writes of unmodified game worlds.

The same substitution applies to the saved-game and world-list setups, and to `BuiltWorld`, which also gets "VantrelEmber" for the additional world. The existing assertions pin the result: `TheBuiltBaseWorldLoadsWithItsHeaderTablesAndSection` and the record-counting tests should pass unchanged on the copied files. Any mismatch would mean the built databases differ from what the tests expect.